Saving an edited or deleted row builds its where-condition from decoded values. Text compares under the column's collation, so a case- or accent-only change made elsewhere goes unnoticed. A zero date or a local time skipped by daylight saving decodes to nothing and never matches. The condition should match the row exactly as stored.

Today whereClause walks the fields and, for each non-lookup, non-blob column, writes "is null" or `name`=literal(value) from the decoded original QVariant. That fails two ways. The comparison under the column's default collation treats "Otávio" and "Otavio" as equal, so an edit made elsewhere slips through. A stored '0000-00-00', or a DateTime in a daylight-saving gap, turns into an invalid QDateTime, and the literal renders empty. I want the condition built from the bytes the server sent. Integers go in bare when they are plain digits with an optional leading minus. Everything else goes in quoted and escaped, and text gets COLLATE utf8mb4_bin. This header declares fetchedEquals, taking an optional QByteArray where nullopt means NULL.

Rows whose stored text was never read back, probably fresh inserts, still need a typed path, so I add typedEquals, which also uses binary collation for text. Separately, the DateTime literal should format date() and time() itself. Tests should pin null, escaped accented text, empty text, integer, zero date, date-time, double, and the São Paulo gap literal.